The path of the audio decoder inside the private Windows environment is spelled out by hand in several places: the part checks, prefix configuration, the missing-parts scan and the repair of audio. Those copies can drift apart. The installer should take each of these paths from one shared definition, with no change in behaviour.

Today partChecks builds the decoder path as prefix / "drive_c" / "windows" / "syswow64" / "wmadmod.dll". Installer::configurePrefix, missingParts and repairAudio each repeat that same string chain. repairAudio also spells out the kept-copy path under root_ as "Audio-import" / "wmadmod.dll", and checkRecord compares the record format against a bare 1. If someone edits one copy and not the others, the checker could look for the decoder in one place while setup installs it in another. I want one header, installer/layout.h, to own these names. Each caller then joins prefix with layout::prefixDecoder. The other options are a helper function per class or a fresh literal in each file, and both keep the duplication spread across files.

The shared value has to be a relative path so it still joins onto prefix. It must keep the same components, so prefixDecoder must equal drive_c/windows/syswow64/wmadmod.dll exactly. A test should pin these resolved paths and check that format 1 is still treated as valid.